File descriptors are handled by hand across the code base. The logger opens its log file, writes, and then closes the descriptor itself. The hashing code has its own small closing struct, the instance code has its own move-only wrapper class, and the program updater keeps a raw int and closes it in several spots. Each place reimplements the same cleanup, so an early return can leak a descriptor. I want one shared owner type for descriptors that every module uses, so that descriptors are always closed and the duplicated wrappers go away.

Right now `write_log_line` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, returns when `fd < 0`, does a single `write`, and calls `::close` itself. That works only because nothing can return between the open and the close. Other places follow the same pattern: the hashing code's `Descriptor` struct, the instance code's `Fd` class, and `ProgramStaging::State`, which keeps a raw int with `-1` as the empty value. I plan to add a shared `base::UniqueFd` in its own header. It needs a constructor taking an int, move semantics, `get()`, an explicit bool test, `reset()`, and a `close()` that returns the error instead of dropping it. Then each module switches to it.

The explicit `close()` that reports an error matters for `ProgramStaging::commit`. That function currently exchanges the fd to -1 and checks the result of `::close`, because a failed close on the staged binary has to abort the rename. A destructor that only resets would lose that error. So `close()` should hand back an errno value, and `commit` should pass it to `path_error`. `open_log` in the wine launcher can then return the owner type instead of an int with a -1 failure value. Its callers probably need a look where they take the result.

In the logger, the fd becomes a const `UniqueFd`, the check becomes `!fd`, and the write goes through `fd.get()`. Since I'm in the file, I'll also take the log functions' messages by const reference and reflow the escape switch to one statement per line. Tests should check that a moved-from `UniqueFd` is empty and doesn't close twice, that `close()` returns 0 on success and leaves the owner empty, and that `reset()` on an empty owner does nothing. They should also check that log lines still appear whole and escaped.